When no window position has been saved yet, for example on first start, the main window is still moved explicitly to wherever it sits before it is shown. That overrides the window system's own placement and probably puts the window in a corner. Without a saved position, the window system should place the window, while a saved size that is sensible should still be applied. A saved position that lies on a screen should still restore both position and size, and off-screen placements should still be ignored.

In TBKMainForm::LoadSettings I build a default placement from the widget's current x(), y(), width() and height() and pass it to RegistryUnit::LoadPlacement. Whatever comes back is checked with placementOnScreen, and if it passes I call move and resize. When nothing is stored, the defaults come back unchanged. The pre-show position then passes the on-screen check and is applied with an explicit move, so the window manager never gets to pick a spot. The code cannot tell "the user saved this position" apart from "this is just where the widget happened to be".

So the defaults for Left and Top need a sentinel that can't occur as a real coordinate. The minimum int works for this. Only a position that is actually stored gets checked against the screens and applied with move plus resize. If either coordinate is still the sentinel, I skip move entirely and only resize, and only if the size is sane. That means pulling the MinSide/MaxSide check out of placementOnScreen into its own sizeUsable helper, so both paths judge size the same way. One alternative is to ask the settings layer whether a key exists, but that would widen LoadPlacement's interface. The sentinel keeps the change inside this file.

There are some edge cases. If only one of Left or Top is stored, it counts as no position, and only the size is used. If a stored position is off-screen, nothing is applied, which matches the existing offScreenGeometryIsIgnored behaviour. The maximized-state handling after this block is not touched. A test should write Left, Top, Width and Height to the settings file and check that the form comes up at that exact position and size, not maximized. The existing off-screen test should keep passing.